The tail of ComputeStyle is hard to read: the class and style attribute lookups are buried in long lines with repeated null-to-empty ternaries, and one line runs well past the others. It should read plainly while computing exactly the same styles.

ComputeStyle gathers attribute values into given. Slots below kCount hold presentation attributes, slot kCount holds the class list and kCount + 1 holds the inline style. It applies the presentation attributes first, then the stylesheet rules from sheet.For(node.name(), classes), then the inline declarations from ReadDeclarations. That order makes inline style win over class rules, and class rules win over presentation attributes. Both lookups fall back to "" when the attribute is missing. The trouble is only that these fallbacks sit inline inside the loop headers, so the lines are long and the precedence is hard to see.

I will pull the two values into named locals, classes and style, each defaulting to "", just before the loops. Each of the two lookup loops then fits on one line. A helper function would be too much for two uses. Behaviour must not change: the same order, the same empty-string fallback, and still no dereference of a null pointer. The existing style tests should pass untouched. A useful pinning test sets all three sources on one element and checks that the inline style wins, then the class rule, then the presentation attribute.